The SQLite test backend's Lines dataset only works under a master. Asked for every line with no master, it still filters on an unbound :ID, and it cannot write changes back to LINES. So the detail-relation tests run only on the memory store. Lines should behave the same on both stores, so those tests can run against SQL as well.

Right now the SQL backend's Lines builds a TQuery whose SQL always filters on ITEM_ID = :ID. It sets the data source to master and opens the query. When master is null there is nothing to bind :ID from, so "every line, ordered by item" is not what the query describes. The memory backend returns every line in that case. The query also has no key field and no insert, modify or delete statements, so edits to lines have no path back to the table. Items probably already has that. The interface promises only the lines of the master's current ITEMS record.

I'll choose the SQL by whether there is a master, dropping the WHERE clause when there isn't, rather than trying to bind a null or wildcard. I'll set ID as the key and give the query INSERT, UPDATE and DELETE statements, the UPDATE and DELETE keyed on :OLD_ID, so a changed ID still finds its row. The interface comment needs the same wording. The DetailReadsTheRecordsOfItsMasterKey and detail-failure tests should then loop over Memory and SQLite through a shared list of both stores. They should pin down that both stores give the same master key values, the same refusals and the same rows, for example "Line 5.0 Line 5.1 Line 5.2" under item 5.